The public graphics headers that declare line caps, line joins and blend modes currently pull in the full cairo header and expose conversion functions that return cairo enum values. Every file that includes them inherits cairo's whole API. Keep the cairo header out of these shared headers, so that including them no longer drags cairo in. Drawing behaviour must stay exactly the same.

Right now the CGPath and CGBlendMode headers include cairo.h because they declare toCairoLineCap, toCairoLineJoin and toCairoOperator, and those functions return cairo_line_cap_t, cairo_line_join_t and cairo_operator_t. The CGContext code and the image-drawing code take those values and pass them straight to cairo_set_line_cap, cairo_set_line_join and cairo_set_operator. The headers need the full enum definitions only for those return types. If the public functions instead take a cairo_t* and apply the setting themselves, the headers only need a forward declaration of cairo_t, which DrawingLibraryTypes.h probably provides.

So the conversions become file-local in anonymous namespaces. The public functions are setCairoLineCap, setCairoLineJoin and setCairoOperator. Any .cpp file that calls cairo directly, including this context file, now includes <cairo.h> itself, because it no longer gets it through the headers. I should grep for other callers of the old to* functions, and for other files that relied on the transitive include. Behaviour stays the same because the mappings are unchanged. A test should still set each cap, join and blend mode on a context and check the cairo state it produces, including the fallbacks to MITER and OVER.